ShellSortDescendingTop costs too much for what its callers use. It must return the first `top` places of a descending Shell sort with increments 3h + 1. Today it still runs every pass above h = 1 over every candidate of the ply, even though only a few dozen places are kept. This function runs for each ply the search generates, so that wasted work adds up. I want the same result, place for place and with ties in the same order as now, while doing work in proportion to the kept elements rather than to all candidates.

Right now the function runs the diminishing-increment passes for h > 1 in place over the whole vector, using an insertion sort along each chain. It then replaces the final h = 1 pass with a partial_sort over (value, place) pairs and copies the first `top` items out. The partial_sort already removed the cost of the last pass. The earlier passes still touch and shift every element, and nearly all of those elements never reach the top places. The order of equal values depends on those earlier passes, so I can't drop them and stable-sort the input. That would change which tied items come first.

My way out relies on stability. A pass with increment h does an insertion sort on each chain of places that are equal modulo h. It moves an element only past smaller ones, so each chain ends up highest first, with equal values in their earlier order. After the pass, an element's place in its chain equals the number of larger elements in the chain plus the equal ones before it. For an element of value at least V, all of those are also at least V. So the elements of at least V fill the first places of their chains no matter where the smaller ones go, and their new places can be computed among themselves. I take V as the top-th largest value and find it with nth_element on a copy of the keys using std::greater. That is why the include changes from utility to functional. I keep every element with key at least V, tagged with its original index as both item and starting place. Then I follow each pass on that set alone. Each entry gets chain = place % h, I sort by chain, then value descending, then place ascending, and each entry's new place becomes chain + h × its rank within the chain. h starts at the same value as before, the first of 1, 4, 13, … not below n / 3. This time the loop runs down to and including h = 1. At h = 1 there is only one chain and place equals rank, so the kept entries are already in final order and the first `top` of them give the answer.

Edge cases. If `top` is 0, the vector is cleared, as before. If `top` is at least the size, nth_element is skipped and V is the minimum key, so every element is kept and the simulation is a full sort. When many items tie at V, the kept set is larger than `top`. The extra tied entries still take part in every pass, which is necessary because they affect one another's ranks. I drop them only at the end. In the worst case, with all values equal, every element is kept and each pass costs a sort of n entries. That is acceptable, and I expect the usual case to keep only a few dozen. For very small n, h stays at 1 and there is a single pass.

I evaluate `key` twice per kept element while collecting the kept set, so it has to be cheap and must return the same value each time. As far as I can tell it does. The scratch vectors are thread_local like the old ones. The final resize of `v` is no longer needed, because the chosen buffer is sized to `top` before the swap.

The callers need no change, since the signature and the result are the same. I should still check that every caller relies only on the first `top` places and their order.

A test should compare the new function against a straightforward reference: the full in-place Shell sort with the same increments, followed by taking the first `top` items. Comparing item identity, not just key, exposes differences in tie order. The test should run over random inputs with heavy ties, including all-equal keys, and over sizes below 4, `top` of 0, `top` equal to the size, and `top` beyond the size.